The benchmark figure header and the benchmark sources do not match the project's formatting style. Their macros run past the usual line width, braced initializers have no inner spaces, and comment spacing is inconsistent. Reformat them to the house style so that the formatter check passes and future diffs stay clean, without changing any behaviour.

The header defines PARVANE_FIGURE, PARVANE_FIGURE_OVER_SECONDS and PARVANE_BENCH_MAIN as two-line macros, each with its whole body on one long continuation line. The first two build a static const int named by pasting figure_reg_ with __LINE__, and register the figure through addFigure or addFigureOverSeconds. The main macro puts the whole function body on one line. Nothing is wrong in how these macros behave. The problem is layout only, and the formatter's column limit and brace style probably flag these lines. I'll split each definition so the `= ::figures::...` call sits on its own continuation line, and write main's body as a braced block across several lines. The backslashes line up in one column, and the expansion stays the same.

The one edge case is the name built from __LINE__. A multi-line macro definition does not change that, because __LINE__ takes the line where the macro is used, not where it is defined. The benchmark file gets the same treatment. It gains spaces inside braced initializers, one field pair per line in the fields table, a single space before the trailing comment, and a wrapped PARVANE_FIGURE_OVER_SECONDS call. No test is needed beyond a clean build, a passing formatter check, and unchanged benchmark output.